In the master-data windows such as the pupil editor, captions, input boxes and key texts are placed at fixed designed sizes. With larger system fonts, text gets cut: boxes are too narrow for their characters, key texts are clipped, and window titles are truncated. Captions that have always been broken at "Namensbe- standteile:" should show on two lines. Everything should stay readable at any system font.

Today the shared header only converts twips to pixels, places a control at an absolute designed rectangle with platz, and centres a window. F_SchueP builds a fixed-size surface in twips and places its boxes and their captions with platz from a table of coordinates, and its key-text labels with platz at fixed coordinates. Nothing there accounts for the font metrics the system provides, so text is clipped whenever the font is larger than the design assumed. I move F_SchueP to grid and box layouts, keeping only the designed widths in twips, and put the sizing rules in this header so other master-data windows can reuse them. beschriftung makes a caption label that breaks after a hyphen or slash followed by a blank. boxBreite takes a box, its designed width and a character count, and returns the larger of the designed pixel width and what the widest characters of a short field need (up to three). schlTextBreite measures the longest entry of a mask field's key list in the label's font, returning 0 for an empty list; for that the header needs VlGlobal, so I include records/VlGlobal.h and forward-declare QLabel and QLineEdit. titelBreitHalten sets a minimum window width so the title is not cut.

I prefer layouts with computed minimum widths over simply scaling the twip positions, because scaling still breaks with glyph widths that do not match the design. Tests should check that a two-line caption keeps its break, that a short box is never narrower than its widest characters, that a key-text label fits its longest key text, and that the window's minimum width keeps its title readable.